The darkness drawn over the screen for a hero who carries a light should be cut from the point in the darkness picture that puts its hole on the hero's cell. Today that point is worked out in wide 64-bit arithmetic. Elsewhere the game's positions and distances are 32-bit ints that wrap. So for a cell far outside the int range, the blit origin disagrees with the rest of the game's arithmetic. The origin should be a 32-bit difference that wraps, still held inside the picture, and a test should fix the behaviour in place.

Right now cHero::DrawLight gives up when the darkness surface is smaller than 640 by 480. Otherwise it computes sx and sy as std::int64_t: half the picture, minus half the cell, minus the cell's left or top. For light kinds 2 and 4 it shifts sx by the facing sign times half the cell width, and back by the sign times the sight range. Both values are then clamped to 0..W-640 and 0..H-480 before the DDBlt. Widening avoids any overflow, but it also means a hero at an extreme coordinate lands somewhere different from where 32-bit int arithmetic would put it. Other drawing and status code, such as distance areas, HP changes and score sums, already follows that 32-bit wrapping.

I want sx and sy to be plain ints built from 32-bit wrapping subtraction, addition and multiplication. I need to check that helpers like SubWrap32, AddWrap32 and MulWrap32 are available from a header this file already uses. I can't just write the expression in ordinary int arithmetic, because signed overflow is undefined in C++. Keeping int64 is exactly the disagreement I'm removing. After the wrap, std::clamp works on ints directly, and the cast at the blit goes away.

The edge cases come from the clamp meeting the wrap. A left edge of -2147483500 gives 624 minus that, which wraps below 0 and is held at 0. A sight range of INT32_MIN with a negative facing sign makes the product wrap back to INT32_MIN. Subtracting it from 304 then wraps below 0 too, which is also held at 0. The ordinary cases have to stay as they are: a centred cell gives 320, and far-left or far-right cells clamp to 640 or 0.

For the test I'll make the darkness surface in g_SystemSurface[kDarknessSurface] at 1280 by 960. Its left half is green and its right half is red, so the first red column in the 640-wide target is 640 minus sx. I'll set up a cHero with a 32 by 32 cell at top 224 and go through a table of light kind, facing, range and left edge. For each case I'll check the column just before the expected boundary is green and the boundary column is red, skipping whichever check falls outside the target. The table covers the centred cell, both clamps, a facing light kind with range 100 (expected boundary 404), and the two wrapping cases. The test releases the surface at the end. The test file needs the hero and play-graphics headers.

While I'm in this file, I'll reword the comment in the distance-area test. It should describe the centre's wrap as the game's int arithmetic does it now, not in the past tense.